Writing a result to JSON or OBJ currently builds the entire text in memory before any of it reaches disk. With results of millions of spline points, that one string is huge and pushes memory use up sharply. The files should instead be written out as they are produced. They must still appear whole or not at all, and their text must stay byte-for-byte the same: numbers in their shortest exact form, JSON whole numbers given ".0", non-finite JSON values as null. The in-memory text functions must keep working, and write failures must be reported clearly.

Today `ResultJsonText` and `ResultObjText` append everything to one `std::string`. They first reserve `4096 + PointCount(tree) * 40` bytes, so for a big tree the allocation is enormous before a single character is written. `WriteResultJson` and `WriteResultObj` then pass that finished string to `WriteFileAtomically`. The peak memory is the whole file's text on top of the tree itself. That is the thing to remove.

I want one producer of the text that works for both destinations. It should not care whether the bytes end in a string or a file, so the in-memory texts and the files cannot drift apart. I'll make a small writer, `TextOut`, with a fixed 64 KiB buffer. It hands full buffers to a sink function that returns false on failure. `ResultJsonText` and `ResultObjText` use a sink that appends to a string. The file path uses a sink that calls `write` on a descriptor opened with `O_CREAT | O_TRUNC`. Wrapping `std::ofstream` would also stream, but it hides `errno`, and I want to report the real cause. A chunk larger than the whole buffer bypasses it: the buffer is flushed first, then the chunk goes straight to the sink. A very long object name therefore still comes out in order.

Keeping the files atomic means `WriteFileAtomically` can no longer take a ready string. It needs a form that gives me the temporary path and accepts an error text back, with empty meaning success. Making that overload in the other file is part of this work. The file writer loops over partial writes and retries on `EINTR`. It treats a zero-byte write as `ENOSPC`. It also reports a failing `close` when everything before it succeeded. Once the sink has failed, later flushes are skipped, and `Finish` reports the failure. The message becomes "write failed: " followed by `strerror`.

Numbers are most of the bytes, so I format them straight into the buffer. `Room` guarantees enough space before `to_chars` writes there. Whole values strictly between -1e5 and 1e5 take an integer `to_chars`. That is the common case and cheaper. It gives the same text, because below 100000 the fixed form is never longer than the scientific one. At 100000 itself the double path must run, since the shortest form there is scientific. Negative zero must also stay off the integer path, or "-0" would turn into "0". JSON still adds ".0" when the text has no '.' or 'e', and still writes null for non-finite values. OBJ numbers keep plain `to_chars` output.

The object walk turns into stream insertions, keeping the same layout and indentation. I'll fold the repeated x/y/z code into one helper, `PutCoordinates`, that takes a separator and a JSON-or-OBJ flag. The OBJ vertex numbering, closed-loop repetition, and skipping of segments under two points stay as they are. `PointCount` is no longer needed.

Tests should pin down three things. First, each coordinate is exactly what `to_chars` gives, checked over the fast path's edges (±99999, ±100000, ±0, fractions near the bound) and over large and tiny magnitudes, in both formats. Second, a result far larger than one buffer, with a name longer than 64 KiB, is written to files that read back to the same points in order and equal the in-memory texts. Third, the existing check that files are written whole or not at all must still pass.